The loopback quality family runs cases 400 to 404 (glitches, latency, THD+N, channels, gain steps), but nothing checks the frequency response. A card or cable that rolls off the treble still passes everything. I want a case 405 that plays tones from 20 Hz to 20 kHz through the loopback and reports each tone against the 997 Hz tone. It should fail when a tone in the judged band strays further than the configured tolerance, and keep the recording and its spectrum as evidence. The reference-device tests must prove that it works and that it fails only on a response fault.

The reference-device suite runs each loopback case after the cable wizard, the way the dispatcher does. Its kCases table lists 400 to 404, and every kVerdictRows entry gives one expected verdict list per case, in that order. Once Test_LoopbackResponse exists as 405, the table needs a sixth entry. Only a row that spells out lines for 405 needs a sixth list. NoCable gets one more kNoCableLine. RecordingEndsAtOnce gets "FAIL: no 997 Hz tone came back", because the response is taken against that tone and nothing comes back. Rows whose expected lists are empty probably need nothing. I should still check that an empty list means "passes everything" across all six cases.

The fault driving this is the reference's new loopback_lowpass setting, a first-order low-pass accepted from 100 to 20000 Hz. To hold to "each fault fails its own case and no other", I add two verdict rows. LowPass8k fails only 405, on both channels: six judged tones are more than 1 dB down, and the worst two are 15859 Hz at -9.78 dB and 12589 Hz at -6.48 dB. LowPassAboveTheBand, with a 20000 Hz corner, passes all six at the default tolerance. That row matters because a filter just outside the band should not trip the other cases either.

The accuracy check is a parameterised test over Flat, LowPass2k and LowPass8k. It expects exactly 31 "Tone" lines, which is the size of the case's prime tone table, in rising Hz. Each line gives left and right levels, and both must sit within 0.1 dB of the filter's true gain at that tone relative to its gain at 997 Hz. For that I need the filter's real magnitude. The reference builds it as the bilinear transform of 1/(1+s/wc) with the corner prewarped. The plain analog formula 1/sqrt(1+(f/fc)^2) would drift from it near Nyquist by more than a tenth of a dB at the top tones. So LowPassGain uses the tan(pi f/fs) ratio at kRate, with no filter meaning a gain of 1.

Edge cases sit at the band's limits. Tones below 40 Hz or above 16000 Hz must carry "(not judged)", and judged ones must not. The verdict is worked out the same way the case should reach it: the run fails exactly when some judged tone's expected deviation exceeds kDefaultResponseToleranceDb. Flat therefore passes, and 2 kHz and 8 kHz corners fail. A 19949 Hz tone far down must not fail a run on its own.

On failure, the case should leave one "Evidence (frequency response): recording …, spectrum …" line. The WAV it names must be among the files left beside the log. Its size must be a 44-byte header plus one second of 16-bit stereo at kRate, and the PNG must exist as well. On a pass there must be no evidence line at all.

Limits come from settings, so kLimitRows gets two rows under kResponseToleranceKey. LooserResponse sets 10 dB on the 8 kHz corner and must pass with the "every tone from 40 Hz to 16000 Hz … within 10 dB" message. StricterResponse sets 0.5 dB on the 20 kHz corner and must fail on only 15859 Hz at -0.81 dB. That shows the setting tightens the verdict as well as loosening it. The header comment moves to 400 to 405 and six cases, with the frequency response added to the tenth-of-a-dB claims.